The rules that decide the mark of a fixed parameter in the results table (" (A) ", " (F) " or " (C) ") can only be reached from inside the grid's source file. That leaves them untestable and unusable elsewhere. They should be callable from other code and tests, with their behaviour kept exactly as it is.

FixedMarkSegregation returns " (A) " when the link is not -2 and the slot is additive (2 to 10 or 15 to 26). Otherwise it returns " (F) ". FixedMarkVc returns " (F) " for link -2, " (C) " for -3, and " (A) " otherwise. Both sit among the local helpers such as WithError and VcBounds, probably inside a file-local scope, so nothing outside the file can call them. I could test them only indirectly through CTableGrid's rendered text, but that takes a whole grid to check two small pure rules. Instead I move the two functions unchanged to the results-table section, give them normal linkage, and declare them in the grid header next to GridGeometry. The header comment states the rules, so callers don't have to read the body.

The logic stays the same. Because the names now have external linkage, I still need to confirm no other translation unit defines functions with these names. A test should pin the slot bounds: 1, 2, 10, 11, 14, 15, 26 and 27. It should check that link -2 forces " (F) " even on additive slots, and that a segregation slot with link -3 still gets " (A) " when it is additive. For the variance-component block it should check -2, -3 and some other link.